The statistics sink adapter only borrows a statistics store that someone else has to keep alive. Production and tests need to build and manage that store separately, so the two lifetimes can drift apart. The sink should own its store so the store always lives exactly as long as the sink.

Right now the crowded-address test builds a TStats on the stack and passes it by reference into TStatsSinkAdapter. The address fixture does the same thing with its stats member, which is declared before sink. Once the adapter takes ownership of a heap-allocated TStats, every caller has to hand over the store instead of lending it. The tests still need direct access, because this one opens a transaction on store.Database() and inserts 3000 rows. So I take a reference from the unique_ptr before moving it into the sink. The object stays at the same address on the heap, so that reference remains valid after the move.

In the fixture, declaration order matters. The sink is created first from make_unique, and stats becomes a reference obtained from the sink's store accessor. That reference therefore has to be declared after sink. The test should still show that a crowded address names a few nicks and counts the rest, exactly as it did before the ownership change.